The join handler, like the rest of the main window code, refers to UI texts and control groups by bare numbers such as Text(45), ReportOutcome(result, 78, 100) and EnableGroup(2, false). Nobody can tell from the code which message or which controls are meant, and a wrong number goes unnoticed. The code should say by name which texts and control groups it uses, and behave exactly as it does now.

DoJoinClick calls BeginBusy(Text(45)) twice, once before the loop and once before each Join. It reports the result with ReportOutcome(result, 78, 100) and at the end disables groups 2 and 3 one after the other. The split handler, the file choosers and the message panel table use the same kind of literals, and they have to move over together so the names mean the same thing everywhere. So I use named text ids: kTextRestoring for 45, kTextFilesRestored for 78, kTextCouldNotReadPiece for 100. I also use named group sets, so kJoinGroups stands for groups 2 and 3 and is disabled with one EnableGroups call. I could have named each group and still made two calls. But the same pairs and triples come back in many handlers, and a named set keeps them from drifting apart.

The main risk is that a name maps to the wrong number. The ids must keep their current values, because the language files are probably indexed by them. A test should check that each named text resolves to the same string as the old number. It should also check that after a join, groups 2 and 3 are disabled and the other groups are left as they were.